Writing and reading dictionaries in the container text format is slower than it should be on large dictionaries, and the cost is per key. Writing a byte-string key converts it to text and then converts it again to UTF-16 only to learn whether ASCII can hold it, even when every byte is plain ASCII. Each dictionary line also reaches the stream as four separate writes. Reading turns every key back into bytes through the generic encoding conversion. These paths should get faster while producing exactly the same bytes, the same success results and the same lossy-text counts as today.

Today `KeyWriter::Text` sets `text` from the key bytes with `ASCIIEncoding()`. It then always calls `GetBuffer` into `units` with `UnicodeEncoding()` and clears `ok` if that conversion is not `kConvertOK`. So every key pays for a full second conversion whose output is thrown away. `WriteDictBlock` writes each slot with `WriteQuotedString` on the key, `Write(blank)`, `WriteQuotedString` on the value and `WriteEOL`, which is four trips into the stream. `MakeKey` calls `text.GetBuffer(key, ASCIIEncoding())`. For the UTF-16 text a reader produces, that goes through two calls of the encodings' double dispatch before it reaches the encoder that does the work.

For keys, I skip the check when the ASCII singleton is exactly `GASCIIEncoding`, compared by `typeid`, and a kernel in `GEncodingKernels` finds that every byte is read as itself. Checking the pointer is not enough, because `ASCIIEncoding()` may return a subclass with a different table, and then the shortcut would not prove anything. For such keys the result is already known, so the conversion is pointless. Any other byte falls back to the existing conversion, so a key ASCII cannot hold still clears `ok`. For reading, when the text's encoding is exactly `GUnicodeEncoding` and ASCII is plain, I call `GUnicodeEncoding::EncodeASCII` on the encoded buffer directly. A null encoding, other encodings or an ASCII subclass keep the `GetBuffer` path. I still need to confirm that `EncodeASCII` gives the same bytes as `GetBuffer`, including the replacement for characters ASCII cannot hold.

For the line itself, the stream gains `WriteQuotedPairLine`, which promises the bytes and the result of those four writes, issued as one write where the encoding allows. The loop then collapses to a single call. The stream work behind it, building the line in place by appending each part, lives in the stream code. `keys.Text` still takes `ok` by reference, and the final `&& ok` is read after the call returns, as it was before. The `#ENDDICT` line and the lossy-count comparison against `lossyBefore` stay as they are.

Tests should show several things. Whole dictionaries write byte for byte as before in each output encoding. A key with a byte ASCII cannot hold still makes the write fail. A key at the edges of the plain range behaves as before. `MakeKey` gives the same bytes for UTF-16 text, for text in other encodings and for text with unmappable characters. The pair-line test in the stream tests already compares the one call against the four writes for bytes, result, last-lossy state and lossy count.